When an import file or the state file is not valid JSON, the user only hears that the file contains no valid JSON in UTF-8. They get no hint where it broke. The parser should be able to report the line and column of the fault, whether the cause is bad UTF-8 or nesting that is too deep, so that a hand-edited file can be fixed. Whole numbers of any length should also be kept when read.

Today parse_json_text first runs nesting_within_limit, a character scan that counts brackets outside strings against MAX_JSON_DEPTH of 512. It then hands the text to read_ordered_json, which gives back only an optional. A failure loses every detail, so the import dialog can only show a generic sentence. Deepening that pre-scan would not help, because it knows nothing about syntax or encoding. I want a reader that reports the position where it stops. I will forward-declare JsonSyntaxError from json_reader.h in this header and add an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. The body then simply calls read_json, which takes over the depth check. The doc comment should also say that whole numbers of any length are kept.

Edge cases belong in the tests. Empty text should give line 1, column 1. Text that ends too early should point past the last newline. Columns must count characters, not bytes, when umlauts come before the fault. Trailing content after the value should be caught on the next line. A run of 513 nested brackets should set too_deep. The import code still needs to turn this into German text.